The Win32 layer is missing three things a game needs. First, there are no window timers, so a game that drives itself from WM_TIMER never ticks. Second, the display modes cannot be listed, and every request for a fullscreen mode is refused as a bad mode. Third, GDI blits such as SetDIBitsToDevice and StretchDIBits only work on memory contexts, so drawing into a window's own context shows nothing.

Timers should follow the message clock and stop when their window is destroyed. Modes should be listed at both 16 and 32 bits. Blits into a window context should land in its client area.

Today PeekMessageA hands out posted messages, then WM_QUIT, then WM_PAINT for an invalid window, and after that it returns FALSE. No timer state exists anywhere. ChangeDisplaySettingsA accepts only a null mode, which means restoring the desktop, and returns DISP_CHANGE_BADMODE for any real request. There is no EnumDisplaySettingsA at all. GetDC and BeginPaint allocate a fresh HDC__ tied to the window, but nothing records them. ReleaseDC deletes any non-screen handle it is given. Meanwhile the GDI blit code looks the context up as a memory DC and gives up when it is not one.

For timers, I keep a vector of entries holding window, id, elapse, proc and due time, guarded by registryMutex like the rest of the window registry. PeekMessageA looks at them last, after WM_PAINT, which matches Win32's low priority for WM_TIMER. The due test uses a signed difference of timeGetTime values so it survives wraparound. Timers are never queued as messages: one is synthesized when due, and only taking it with PM_REMOVE moves its due time to now plus elapse. Because the due time is computed on demand, there is no timer thread, and the virtual clock used in tests drives timers too.

Win32 puts the TIMERPROC in lParam, so DispatchMessageA calls it directly when lParam is non-zero instead of the window procedure. SetTimer with an existing id on the same window replaces that entry. SetTimer refuses a dead window and an id of 0; thread timers with a null window are out of scope for now. DestroyWindow has to remove the window's timers, otherwise PeekMessageA would dereference t.window->thread on a freed window.

For display modes, I list SDL's modes for display 0 and give each one at 16 and 32 bits, skipping duplicates. Games often insist on a 16-bit mode, and SDL only reports the native format. ENUM_CURRENT_SETTINGS reports the desktop mode with the bit depth from GetDeviceCaps, so any override of the desktop colour bits shows through. ChangeDisplaySettingsA then succeeds when some listed mode matches every field named in dmFields. It does not actually switch modes; the window code probably handles fullscreen on its own, but I still need to check that.

For window blits, the GDI side needs a way to reach a window context's pixels. I add PlatformLockWindowPixels and PlatformUnlockWindowPixels around SDL_GetWindowSurface. The lock reports pixels, pitch, size, bits and RGB masks, and accepts only 2- or 4-byte surfaces. The unlock pushes just the changed rectangle with SDL_UpdateWindowSurfaceRects. To tell a real window DC from a released one or from an arbitrary pointer, I track the handed-out contexts in a std::set, windowDcs. It is only used on the video thread, so it has no lock. ReleaseDC and EndPaint remove the handle from the set, and ReleaseDC now deletes only a handle it actually finds there, which also stops a double release from deleting the same memory twice. The GDI Blit has to be split so that one drawing routine serves both memory bitmaps and these locked rows. That lives in the GDI file.

Tests should cover the following. A timer fires only once its period has passed, comes after a posted message, and then waits a full new period. A procedure timer goes to the procedure, and a plain one goes to the window. KillTimer reports TRUE for a live timer and FALSE for one already killed. SetTimer on a null window returns 0. Destroying the window silences its timers. For blits, a 16-bit BI_BITFIELDS image copied into a GetDC context reads back through PlatformWindowPixel, a doubled stretch covers two by two pixels, and both a released DC and a fake DC return 0. Display modes should come in pairs, 16-bit before 32-bit.